The committed-texture tests are harder to read than they should be. The info header is parsed at a bare offset of 14. Two checks repeat what the power-of-two and size checks already guarantee. The comment above the empty-cell loop names the wrong range of codes. The checks themselves should stay as strict as now, but the test should say exactly what it verifies.

In the test for uncompressed bottom-up 24-bit textures, the info header is read at `bytes.data() + 14`. That 14 is the size of the file header, so I'll use the `assets` constant for it, `kFileHeaderBytes`. I still need to confirm it is defined where the test can reach it and equals 14. Two checks are redundant. `EXPECT_GT(info.height, 0)` is probably covered by `isPowerOfTwo(info.height)`, assuming that helper rejects zero and negatives; I'll confirm that. `info.width % 4 == 0` follows from a power of two of at least 64. Bottom-up storage is the one point the height check made that nobody would otherwise notice, so I'll keep it as a comment next to the power-of-two check.

In the font atlas test, the loop runs over cells 95 through 127. Cell 0 holds code 32, so the loop covers codes 127 to 159, not 128 to 159 as the comment says. DEL at 127 is included and must stay empty. I'll fix the comment to say so and leave the loop bounds alone. This matches the font drawing tests, which probably no longer treat code 127 as a printable cell.